The main window's popup menu gives no route to the shipped example programs and no direct way to reach the help's start page. It also offers no way to wipe the session's memory. A newcomer has nothing to open and try, and clearing out old procedures means restarting. The popup should list the bundled examples by name, each opening a new source window. It should open help at its "First steps" page and offer a memory reset that asks for confirmation first.

The main window exposes its popup entries through MenuEntry lookups by key. MENU.EXIT already exists and should keep resolving. I want three more entries. MENU.EXAMPLES should carry a submenu with one action per shipped example, labelled readably ("turtle spiral" for turtle_spiral.tvr). Each action opens the file as a new source window whose caption is the file name. MENU.HELP should open the info window on the start page. The reset should be reachable as a method, AskResetMemory, so a test can drive it without going through the menu.

The reset must go through a MessageDialog rather than act at once, because throwing away every defined name is not undoable. On No, nothing changes. On OK, RootNode should no longer resolve user procedures. The typed-procedure record, TheTypedProcedures, also has to be emptied. Otherwise procedures typed at the prompt would linger and could come back in saved or listed output. I still need to check what else holds references to root names, such as open editors or watch lists, before clearing. The example list should probably be built from the installed example directory rather than hard-coded, so new examples show up on their own. Doing that means translating underscores to spaces and dropping the extension for the label.

The test should pin down several things. It finds "turtle spiral" in the submenu and checks that triggering it adds exactly one source window with the right caption. It checks that help eventually shows "First steps", using QTRY since loading may be asynchronous. It checks that a procedure typed at the prompt survives a No but disappears on OK, and that the typed-procedure store ends up empty. The test should use the existing AnswerNextDialog helper to click the dialog buttons.